The fixed-column import of keys and doors and the general field import each carry their own copy of the same logic. The "<BR>" remark splitting exists twice, and the key index and door index are near-identical name lookups. Bug fixes to one copy can silently miss the others. Please consolidate this so that each piece of logic lives in one place. Import results must stay exactly as they are today.

Today ImportRemarkText lives in the keys import unit and is declared in this header. ApplyImportField in the engine repeats the same loop inline for the "(r)" field: split at "<BR>" in any case, drop trailing empty lines, then BuildCommaText. I'll move the function next to ImportPersonName in the engine, declare it in the engine header, and have the "(r)" branch call it. The keys and doors units will include the engine header. The keys copy has an extra early return of "" when no lines remain; the engine copy does not. I'm keeping the engine form, so I must check that BuildCommaText gives an empty string for an empty vector. Otherwise an all-"<BR>" or empty cell changes. A test should cover an empty cell, "a<br>B<BR><BR>", and mixed case.

TKeyIndex and TDoorIndex each hold an unordered_map keyed by std::to_string(scope) + '\t' + ImportNameKey(name). Each keeps the first id per key through emplace, and each returns 0 when nothing is found. I'll lift this into a small base class in this header. The scope becomes int64_t, so both TKeySystemCode and the int32_t building id convert to it. The key text stays the same because to_string of the widened value prints identically. The constructors keep calling Add, and doors without a building still use scope 0. Tests should pin down that the first duplicate wins, that names match case- and space-insensitively through ImportNameKey, and that the same name in different scopes stays distinct.